When a message's header block contains a "From " envelope line, the header parser stops there and treats everything after it as the body. Mail readers read past such a line. The parser should keep the line in its place and go on collecting the fields that follow, so those fields are not lost.

In ExtHeader::parse, each line is parsed as a field and pushed onto _lines. When parsing throws ParseError, the catch clears _blankLine and breaks, so the body starts at that line. A "From " envelope line is not a field, so it throws, and every real field after it ends up in the body. I do not want to accept the line as a general exception in field parsing. Instead I check in the catch whether the remaining data begins with the five bytes "From ". If it does, I push Line::envelope built from error.size bytes, advance position by that much, and continue. Any other non-field line still ends the block as before. The "size - position >= 5" guard keeps the memcmp inside the buffer.

The kept line has an empty key. Code that walks the header lines, such as the test helper fieldNames, has to skip lines whose key is empty. Other callers probably need a look for the same reason. A test should show that fields after an envelope line stay in the header and that the line stays in its position. It should also show that a non-"From" bad line still starts the body with no blank line, and that a short trailing fragment does not match.